Building a Trian for large n and k is slower and allocates more than it needs to. Every cell starts as a small big integer and then grows while its neighbours are added into it, so its digits get moved more than once. With lastRowOnly the cells of different rows also end up with different sizes, so freed storage is seldom reused. Each cell should be built once, directly from its neighbours in the previous row, and should never have to grow. The values every cell holds must stay exactly the same.

Today the constructor fills each row x from row x - 1. For every y it copies a shared zero into a new cell. Then it calls add with at(x - 1, y - 1) and at(x - 1, y + 1), each guarded by a check of prev.mn and prev.mx. A cell therefore begins with almost no storage and grows as the sums come in, and every at() call goes through the general lookup. Under lastRowOnly the previous row's vector is dropped after each row. But the cells of a row have sizes that follow their values, so the freed blocks seldom match what the next row wants, and the pool has to keep allocating.

The fix is to give each cell all the room it can ever need at the moment it is made. A cell (x, y) counts at most C(x, (x+y)/2) walks, and the band keeps it under C(n, k). So I work out the bit length of that binomial once, through lgamma. I add two bits of slack and cap the result at n + 1, since C(n, k) < 2^n. If the bound came out short, the only cost would be a reallocation, never a wrong value. For row x, C(x, ·) < 2^x, so min(top, x + 1) is enough. Under lastRowOnly I give every cell `top` instead. Then every block has one size, and each row can reuse the blocks freed two rows back. This needs kova::new_big_int_reserved in the pool layer, plus set_sum and assign on BigInt, so that a cell is written once and not zeroed and then added to twice. Those pieces probably don't exist yet and need adding in the other files, and I have to check how they behave when a value is smaller than the room reserved.

I also want to skip at() and index prev.vi directly. The upper neighbour's index is (y + 1 - prev.mn) / 2. That is never negative as long as row.mn >= prev.mn - 1. It stays within bounds when row.mx <= prev.mx + 1 and prev.vi holds every cell of its row. These are exactly the overlap rules the old code relied on for its one-bound-per-neighbour test. I will check them once per row with hard_assert, not once per cell. The lower flag (prev.mn < y) and the upper flag (y < prev.mx) pick between set_sum, assign from i-1, or assign from i. If neither holds, the cell keeps its reserved zero. That matches the old zero-start path, assuming the reserved constructor really does give zero.

As for edge cases, k = 0 or k = n gives lg = 0, so the bound becomes 2 bits. The cap at n + 1 matters for small n. An empty row, where mn == mx + 2, has a cell count of 0 and takes no loop iterations. The lgamma rounding error is far below the two bits of slack.

Tests should compare every cell value against the old construction for a range of n, k and d, both with and without lastRowOnly, including k = 0, k = n and narrow bands. They should also check that no cell reallocates. If the pool exposes allocation counts, a test could confirm that lastRowOnly reuses blocks.